Today the report can only be produced by writing a PDF. There is no way to look at its pages without a PDF reader, and tests cannot check how the pages are laid out. I want the report's pages available as images, one image per page, showing the area inside the margins at the same 96 pixels per inch as on paper.

Right now BerichtMalen draws onto a QPagedPaintDevice. Berichtsseiten keeps that device and calls its newPage() when a page is full. A QImage cannot work that way, because it holds a single page. So I am widening Berichtsseiten to take a plain QPaintDevice for the first page, which sets the size and resolution for every page, and a callback that turns the painter to a fresh page. For the PDF, the callback just calls gerät.newPage(). For images, it ends the painter, adds a new white image with dots per metre set from kDpi, and begins the painter on that image. I keep the images in a std::list so earlier pages keep their addresses while later ones are added. When the painter begins again it is back at its defaults, so NeueSeite has to set the font and the black pen again after turning the page.

I am moving the page layout into one helper, Seitenlage, so the PDF writer and paintRectPixels work from the same margins. A test should check that the page count matches what BerichtMalen returns for the PDF, that each image has the size of the paint rectangle at kDpi, and that text on later pages still uses the report font.